When a connection drops mid-request, the network layer quietly sends the same request a second time. For a withdrawal this can submit the money request twice from a single tap, and other one-shot calls behave the same way. A dropped connection should produce exactly one request and then the "网络繁忙 / 请重新操作" alert, leaving any retry to the user.

Today the network layer resends once any request whose connection drops, and the tests are written around that. In the withdrawal transport-failure test, every dropped() override is set to apply twice, for the first balance load, the withdrawal itself and the reload after an accepted withdrawal, so both attempts fail and the alert still appears. That hides the real harm: a withdrawal, a one-use verification code or a bind can reach the server twice. I want the layer to stop resending and surface the failure after the first attempt. I am not making this an opt-out for a few calls, because a safe per-request list is easy to get wrong, and the user can simply tap again.

Once the fix is in, each override drops only one request. That makes the tests strict on their own terms. If a hidden retry slipped back in, the second attempt would pass the override and succeed, and the expected alert would not appear. For the withdrawal I also want an explicit check that exactly one request reached kWithdrawal after the tap, so the intent is stated rather than implied. The same reasoning applies to the other screens' tests. The upload test can then require an exact count instead of "at least".